Tearing down the speaker controller UI, or answering the controller's resource request, can end the whole program when the underlying platform call throws. Also, when memory runs out while an event is being handed to the UI thread, the failure can still escape instead of just dropping that one event. Each of these failures should stay contained, with the UI carrying on or shutting down cleanly.

The destructor of SpeakerControllerUi calls controller_->disconnect() with nothing around it. Since destructors are implicitly noexcept, a throw from the platform there terminates the process. onResourcesRequested calls grantResources() the same way, on the controller's thread, so an exception probably unwinds into the controller's callback machinery. I'll catch everything in both places. In the destructor the following controller_.reset() still releases the last reference and ends the link. In the grant path the request simply goes unanswered. I can't do anything more useful in either spot, and neither should terminate.

The post helper has a quieter problem. It takes UiTaskQueue::Task by value, so converting the caller's lambda into a Task happens at the call site, before the try block, and that allocation can throw out of onConnected and the other callbacks. Making post a header template that forwards the raw callable into tasks_.post puts the conversion inside the try, which also avoids the copy. Tests should use a fake controller whose disconnect and grantResources throw, and check that destruction completes and the callback returns. They should also check that a failed post drops only that event.